Asking for field positions on a parsed line is slower than it needs to be. Every first query walks the whole saved line again, character by character, even when the fields were cut straight out of that line and their offsets are already known. For the common case of plain separator-delimited lines, the positions should come directly from the parse. Every result must stay exactly as it is today.

Today findPositions sets positionsKnown_ and then runs a Walk with separator_, quote_ and collapse_ over backup_, from index 0 up to and including backup_.size(). It bumps fieldNumber at each boundary the walk reports. That work is wasted when the fields were read in place: their spans already give offsets into backup_. So before walking, I try a short path that fills positions_ from span(n).begin. It returns false whenever it can't be sure the walk would agree, and then the walk runs as before.

The short path has to be narrow. It needs fieldCount_ above zero, collapse_ on, and base_ equal to backup_.data(), so the spans really are offsets into the backup and not into text_ as they are for a quoted line. Only separators may come before span(1). The last span must end exactly at backup_.size(). No field may be empty, because the walk's numbering and the spans probably drift apart around trailing separators or empty fields, and I'd rather fall back than reason through it. positions_ is resized to fieldCount_ and the function returns true. Its declaration goes in the class beside findPositions. A test should compare both paths across several cases: leading separators, trailing separators, quoted lines, collapse off, and an empty line.